The fuzz check for NumberText and the NumberText unit test each carry their own identical copy of the 15-digit rounding reference. If one copy changes and the other does not, the two checks can quietly disagree. Both should use a single shared reference.

Right now the fuzz target defines RoundedTo15 in its anonymous namespace. It formats the double with std::to_chars in scientific form at precision 14, which gives 15 significant digits, then reads it back with std::from_chars. CheckNumberText compares ParseNumber(NumberText(x)).value against that result. The gtest file has a byte-for-byte copy of the same function. A fix to one copy would not reach the other, and a reference that drifts weakens the oracle both checks depend on.

I'll move the function into a shared tests/reference_number.h under dosemap::testing and include it from both places. The fuzz target then calls dosemap::testing::RoundedTo15, and the unit test calls testing::RoundedTo15. The function body stays the same, so every expectation stays the same. The status check for kNumber and the text round-trip assertion are untouched. I still need to confirm that the build wiring lets the fuzz target reach the tests/ header. I also want to make sure the shared header includes <charconv> itself.